Sampling the background under nodes currently decodes the whole background picture into memory at full size. For a large JPEG photograph this costs a lot of memory and time, even though a node needs only the rows it covers. JPEG backgrounds should be read only as far as each node's area needs. Other formats should keep working as before, and the sampled averages should not change.

Today BackgroundUnderNodes keeps a single QImage, picture_. The constructor fills it from RasterisePicture, and Sample paints it stretched over the whole canvas, translated so that only the node's rectangle lands on the surface. A large photograph is therefore held decoded in full for as long as the object exists. My plan is to keep the encoded blob when the background is a JPEG of acceptable size, and otherwise fall back to decoding the picture whole, as happens now. Valid then becomes true if either the blob or the decoded image is present.

A private PixelsFor(top, bottom) maps the stretched rows back to picture rows. It adds a margin for the smoothing's neighbours and for rounding, clamps the range to the picture, and decodes only that band through DecodeJpegRows. For this to work, the decoder has to take a first..last band: it skips the scanlines above the band and leaves the rows outside it zeroed. Grayscale bands need converting to RGB32 before painting.

A test should check that the similarity rankings still match a direct computation for both a PNG and a shrunk 4:2:0 JPEG photograph.